Each preferences pane controller (Network, Contact Storage, Call Automation, Application, Advanced, Directory) writes its own tryToPerform and respondsToAction by hand. That is repetitive, and the two can drift apart, so a pane could claim an action it cannot perform, or the reverse. Each pane should declare its actions once, and both questions should be answered from that one declaration.

Today PrefsNetworkController inherits platform::ActionTarget and overrides tryToPerform and respondsToAction publicly. The pane's source probably keeps an ActionTable already, or a hand-written dispatch that both methods consult. Each pane repeats this, and nothing ties the two answers together. I am adding a TableActionTarget<Owner> template next to ActionTable. It derives from platform::ActionTarget and implements both overrides from a static Owner::actions(). tryToPerform casts *this to Owner&. I chose a CRTP base over a virtual "give me your table" hook because the table is per class and static, so no per-object state or extra virtual call is needed.

In the header, the pane now inherits TableActionTarget<PrefsNetworkController> and drops its two public overrides. It declares a private static actions() and befriends the base so the table stays private. It includes ActionTable.h, which the base needs. The forward declaration of ActionTable it adds is redundant but does no harm. The source file must define actions() and delete the old method bodies. The other panes change the same way. Tests should check that respondsToAction is true exactly for the table's actions, and that tryToPerform runs the handler with the sender and returns false for an unknown action.